When Spindle is started from a folder with none of its resources (no language files, no res folder), it opens a blank window instead of saying anything. Such a start should say where it looked for the resources and end with status 1. A partial installation should still open its window.

Today the process test StartsWithoutLanguageFileLayoutsOrPictures launches the binary from an empty directory. It expects the program to still be running after 1500ms, then sends SIGTERM. That matches the current main, which goes straight into wxEntryStart, runs OnInit, and returns 0. With start-up now checking for languiu.ini, langburu.ini or the res folder, and ending with status 1 when none of them exists, an empty directory can no longer stand in for a "broken installation". I split the test in two. A copy with nothing at all must end on its own within 15s with status 1. A directory holding only an empty res folder counts as partial, so it should still show a window that keeps running and closes cleanly on SIGTERM.

I keep the partial case because it guards against the check becoming too strict. If the check demanded all three items, a missing language file would stop a start that used to work.

The test has to pin two things down: the exact exit status 1 for the bare copy, and that the partial copy does not exit on its own. The stderr message is probably better checked elsewhere than in this process test.